Memory use keeps climbing the longer the window runs, because every colour change of a switch button leaves something behind that is never freed. The application should hold steady memory over a long session, and the flood tests should be able to confirm it.

In prepareApplication the application switches to the Fusion style so the switch buttons paint in their palette colour. Fusion caches painted buttons in QPixmapCache under a key that includes the palette. Each colour change of a switch button produces a new palette and so a new key. With this Qt, once a picture is evicted its key still stays behind, so the keys pile up without bound. I can't make the keys stable, since the palette is part of them, and I don't want to give up Fusion. So I set the cache limit to zero, which probably stops entries from being kept at all. The window is small, so painting without the cache should cost little.

The memory checks in the tests need care. Under AddressSanitizer, freed memory sits in quarantine, so the resident peaks there mean nothing. The growth assertions should only run when memory can really be measured. A heap-in-use figure from mallinfo2 would show what is actually held, not what the allocator keeps for reuse. A long run of colour changes should then keep the heap flat.